If a hang-up or window-size signal arrives just before the door starts waiting for input, the wait does not notice it. The door sits until the full time-out runs out. Any such signal should end the wait promptly, whenever it lands.

Today SystemClock::waitForInput builds a pollfd list from the given descriptors and calls poll. It relies on EINTR to end the wait early when a signal arrives. That works only if the signal lands while poll is already blocked. If SIGHUP or SIGWINCH is delivered between the caller's last check and the poll call, the handler runs, g_hangup gets set if it was SIGHUP, and then poll sleeps for the whole timeout, which can be 600 seconds. So the cause is a race with signal delivery, not a logic slip in the loop.

The fix I want is the self-pipe idea. The signal handlers write a byte to a non-blocking pipe created in InstallSignalHandlers. The clock adds the read end, SignalWakeFd(), to its poll set, but only when it is not -1, since before the handlers are installed there is no pipe. After the wait, the clock calls DrainSignalWakes so the next wait does not return at once. Switching to ppoll with signal masks would be the other route, but it would touch every caller's signal mask. A test should raise each signal before the wait, check that the byte is readable, check that waitForInput(600) returns at once, and check that the pipe is empty afterwards.